A skin that shows a 3D view has no way to display which OpenGL implementation is drawing it. Skins need to bind to the view's GL vendor, renderer and version as read-only text, published under the view's id in the same way as its other values, for example "v.renderer". That makes it possible to see on screen which driver a view runs on, which helps when diagnosing rendering differences.

ExposeViewer already publishes the viewer's numeric values. Each one is named after the element id plus the value's name, and when a value is persistent it is appended to the model builder. The viewer already answers GetGLVendor, GetGLRenderer and GetGLVersion as CCharString, but nothing puts these into the data model, so a skin cannot refer to them. I plan to add the three names "vendor", "renderer" and "version" next to the numeric values. Each one is registered with AddReadOnlyString through a capture wrapper that calls the getter only when the value is read. The reason for reading late is that the implementation is only known once the view has its GL context, and that happens after the skin is built. If I copied the string while building, it would probably be empty.

To avoid filling the model with strings nobody uses, I skip any name whose flags in the reference registry are 0. That means only ids the skin actually refers to get registered. The existing view test should refer to "v.renderer". After the window has displayed, it should find that name as an IConstSkinString and expect a non-empty value, because that value is the driver's own name and cannot be pinned exactly.